Every check today queries the engines again for every segment, even when the same text was checked by the same engine only days ago. That repeats slow fetches and invites refusals and suspensions from the engines. What is wanted is for a check to take a recent earlier reading of a segment by the same engine in place of a fresh query. The report should show that the segment was answered from an earlier reading and when that reading was made. Incomplete earlier readings should not be reused. An engine searched by the tool's own route should always be asked anew.

Right now performRun handles each segment that is not set aside by going straight to loadSegmentPage, or to searchSegment for a SegmentSearch profile. A segment is counted checked only once its page comes back. The summary counting sits inline: originalCount goes up when a searched page has zero hits, and checkedCount goes up for any checked segment. Nothing remembers when a page was read, and nothing records whether a multi-page segment lost some of its pages. loadSegmentPage keeps going past a failed page, so the result can look complete when it isn't.

Three things are needed so a reading can be reused later. First, each fresh checked result gets a timestamp. Second, each fresh checked result says whether any of its pages were missed. Third, before querying, the run asks input.earlier for a reading. For the timestamp I take input.now when it is set and std::time otherwise. The injectable clock lets tests pin readAt. For the missed flag, SegmentPage carries a `missed` flag, which I set wherever a page fails in loadSegmentPage. It becomes result.partial.

Reused and fresh segments must count into the summary the same way, so I move the counting into one helper, countSegment. It ignores Unchecked results, increments checkedCount, and increments originalCount for a Hits result with zero hits. That is the old inline logic, pulled out so both paths share it. The lookup lives in earlierReading. It returns nothing when input.earlier is null or when the profile is SegmentSearch, because a store of articles changes and searching it costs the engine nothing. It also rejects an Unchecked reading and a partial reading, which the store probably should not hand back anyway. A reading it accepts is marked reused and has its failure cleared. The caller then overwrites row and text with the current segment's, since the earlier article may have put it on a different row. The reading's readAt is kept, so the report shows when it was actually read. A reused segment skips the pacer entirely, so it leaves refusal tracking and suspension untouched.

Other code has to follow. SegmentResult gains readAt, reused and partial. CheckRunInput gains the `earlier` pointer and the `now` function. The report prints `read_at` and `reused` in JSON, and adds a "reused: read …" line in the text output. runChecks takes the readings and passes them through, and the batch driver supplies them from history and records afterwards. Which readings count as young enough is decided by the EarlierReadings implementation, probably using the reuse-days setting. That still needs a look.

Tests should pin down several things. A reused segment issues no query, keeps its earlier readAt, has reused set, and takes the current row and text. A partial or Unchecked earlier reading leads to a fresh query. A SegmentSearch engine never consults `earlier`. The summary counts are the same whether a segment is fresh or reused. With `now` injected, a fresh result is stamped with that time. A segment with one failed page out of several comes out partial, while its found results still stand.